The seeded lock test's in-process connections only give up fast: lock waits of two attempts 1 ms apart. A liveness test needs connections that wait the way a user's would, so that several processes retrying transactions can be checked to actually make progress rather than refuse each other forever.

Today LocalConnection takes only a path. The connection it builds waits for locks for two attempts 1 ms apart, and so do the transaction locks. That suits the model test, where a refusal should cost milliseconds, but it is no good for a liveness run. There three processes retry until they commit, and waits that short would only show churn. I'm adding a defaulted Patient flag, so existing callers and ChildConnection keep the fast behaviour.

When the flag is set, waits are a tenth of a user's: ten attempts 20 ms apart, and twenty attempts for the transaction locks. The transaction-lock interval varies between 8 and 12 ms, drawn from the process id, because forked children share the parent's random state and would otherwise run in lockstep.

The fast connection also sets the record-lock cover to start at the third row, so the steps' few rows reach it. The patient one leaves that at the engine's own setting.

The header comment has to say all of this. A test should pin down that some transaction commits within a bounded number of waits and that no process starves.